When the PostgreSQL server behind a load goes away partway through, the program can hang forever. This happens when the link drops, the machine is switched off, or the server stops answering. A query that never returns blocks the whole load. Later queries keep failing one by one without anyone learning the connection is gone. A vanished server should be noticed within a bounded time and reported as a lost connection. Callers should be able to ask whether the link is lost for good, so they can stop a load instead of retrying every query.

Today MotorPostgres connects with only a connect timeout. The session setup runs datestyle, extra_float_digits, the read-only repeatable-read characteristics and kInicio, and nothing bounds how long a statement may run. Falla tells a lost link from a query error only through PQstatus. If the server simply stops answering, libpq keeps CONNECTION_OK and the blocking call waits indefinitely. That is the cause of the hang. Keepalives alone are not enough, because they only cover an idle socket that the OS can probe.

I bound time on both sides. On the server side I set statement_timeout to kTiempoConsulta, unless the URI mentions it or PGOPTIONS is set at all. Afterwards I read the effective value back from pg_settings, so a user's own setting also sets the client wait. On the client side, a new Ejecuta sends the statement through a callback and then polls the socket. It waits espera_ms_, the timeout plus kMargenRespuesta seconds. I cap the read value at a day so the int cannot overflow. A value of zero means wait as long as it takes, which keeps today's behaviour when there is no timeout. If the wait runs out, the server is taken for lost. It cannot cancel a statement it never answers.

A sticky perdida_ flag, set in Falla, backs a new virtual Motor::Perdida that defaults to false for SQLite, and Conexion exposes it. Once perdida_ is set, Falla always reports the lost connection instead of trying Recupera. I also add TCP keepalives in the constructor, which the URI may override. A test should pin down that Perdida stays false after an ordinary query error and becomes true once the link is lost.